The test sources do not follow one consistent layout. Some lines run past the column limit. Wrapped argument lists and brace initializers break in different places from file to file. Some files put one space before a trailing comment and others put two. Some branch bodies share a line with their if or else. This makes diffs noisy and reviews harder. The wanted outcome is that these test files match the project's formatter exactly. Rerunning the formatter should then change nothing, and no test should change what it checks.

In this fixture file the tests work as intended, but the layout is not what the formatter produces. The trailing comment on osmodes has three spaces before it and the formatter wants two. The SCOPED_TRACE call in BlocksThatTakeNoAddressAndBoxesThatAreNotNumbers builds a long string on one line that is past the column limit. The if/else that clicks EdifCmd or calls Hidrometro keeps each body on the same line as its keyword. The expected prompt vector in the sequence test is wrapped in the middle of the initializer. The vector could fit on one line if the break came right after depoisDe(n) instead.

I want the formatter's exact output rather than hand-tidied layout. Anything I adjust by hand would be undone, or undone differently, the next time someone formats the file. I'm applying the same treatment to the other test files. That covers the two-space rule for trailing comments, including after a namespace close, plus rewrapped parameter lists on helpers like Conexao and CamposDoPV and reflowed prompt vectors and chained script->Point calls. The style is then uniform across the suite. I will not reorder includes, rename anything, or touch literals, because that could change behaviour.

The edge case worth checking is string content. The UTF-8 literals such as " edificação" and "Selecione Edificação" must come through byte for byte. Wrapping should happen only between tokens, never inside a literal. Every test is meant to compile and pass exactly as before, with the same assertions and expected values. A second run of the formatter over these files should change nothing.